When a user leaves a step-four eKYC page while its request is still running, the page they land on next stays blocked: the loading spinner or "registering OTP" state is still set and taps are ignored until the old request ends. Worse, when that old request does end it can clear the busy state belonging to a newer request on the page now showing. An answer that arrives after its page has been left should change nothing, and leaving a page should free the next one at once. This should hold for all three step-four submissions.

Today submitFourPointTwo and registerOTPFinalStep each keep a QPointer to the notifier and wrap the call in try/catch, so that isLoading or isRegisteringOtp is cleared whenever the call ends, whether it succeeds or throws. submitFourPointOne does the same, and it even logs the gender event on success before checking whether the page is still mounted. The flags live on the notifier and are not tied to any page. So after the user leaves, the flag stays set until the old request finishes, and the next page ignores taps. I plan to clear both flags when a step-four page is left, through a clearBusyFlags on the notifier. That creates a second problem: a newer page may start its own request, and when the stale one finishes, its unconditional reset would switch the newer request's spinner off while that request is still running.

So the reset has to belong to the page of `context`. I am replacing each try/catch with a scope guard, clearWhenDone(context, ...), that runs the reset however the coroutine ends, including when the call throws and the exception is passed on, but only while that page is still mounted. A hand-written mounted check after each exit point would repeat the same code three times and is easy to get wrong on the throw path. In registerOTPFinalStep, the session confirmation and the push to "/otp_step_four" already depend on context.mounted(). That is required, because a newer terms page asks for its own code, and a stale confirmation value would get that code refused. The trailing notifyListeners moves into the guard. In submitFourPointOne, the event logging moves behind the mounted check as well.

The header comments need updating to state the page-bound rule once, under submitFourPointOne. The code that calls clearBusyFlags when a page is left still needs a look. Tests should cover: leave during a request, then the old answer arrives and does not clear a newer page's flag or navigate; normal completion clears the flag; and a thrown call still clears it and rethrows.